The last wizard page is confusing while the installation runs. It shows the "installation complete" text with a note about installing tacked on beneath it. Nothing on the page moves, and the only button takes its caption from the Finish button. Users cannot tell whether anything is happening or what the button does.

While installing, the page should say only that installation is under way, show visible activity, and label its button as installing.

Separately, the download page's progress sometimes shows a stale figure from the previous file after the next file has started. That should not happen.

Today FinalPage::OnActivate always starts text_ from the install-complete slot text and, when installing_ is set, appends TextInstalling after a blank line. The installing page therefore claims completion and then says it is installing. Nothing on the page signals progress. OnPlaceButtons reads the Finish button's caption into a buffer and copies it onto Next, so the single button says "Finish" even when pressing it starts the install. I want the installing case to show only TextInstalling and the non-installing case to keep the complete text. The button should carry its own localized caption.

For activity I'll use a progress bar on the final page in marquee mode, because the installer gives no measurable progress here. I'll look it up as kInstallingBar (id 1052), show it only when installing_, and start or stop the marquee with PBM_SETMARQUEE at a 30 ms interval. This means the dialog template needs a new control with that id and the PBS_MARQUEE style. Marquee also depends on the common controls version the executable is linked against, which I'll check. For the caption I'll add TextInstall as id 248. That widens the documented range in the localized-texts header to 224–248, and every language's string table needs the entry, or PrepareText falls back to an empty text. I can then drop the read of the Finish button's caption entirely.

The download glitch comes from DownloadPage::Progress posting WM_TRANSFER_PROGRESS while the file's start is delivered synchronously. A posted report for the old file can still sit in the queue after the send for the new file has been handled. The page then applies the old numbers to the new file. Sending the progress message as well keeps both on the same ordered path. The cost is that the worker blocks until the UI thread handles each report. The throttle keeps those waits rare. I still need to confirm that the UI thread never waits on the download worker while it runs, because a synchronous send would deadlock in that case.

Tests should pin down several things. A progress report must never update the page after the next File call. The installing page must show only the installing text with the bar visible and moving. The non-installing page must hide the bar and keep the complete text. The Next button must read the localized install caption.